Deep-zoom rendering is slow. When the view is close enough that slopes need altitudes re-evaluated in double precision, each target cell is evaluated again for every slope that uses it, which can be up to three times. That costs far more than necessary. Drawing at such zoom levels should get faster while producing exactly the same pixels as now. A sampler that draws again after the world's data has changed, for example after a channel is edited, must still light the new terrain and must never reuse anything computed for the old terrain.

Today, at deep zoom, NormalsAt collects three cells for each pixel: the cell itself at (c, r), its neighbour across at (cx, r), and its neighbour down at (c, ry). It hands them to ExactAltitudeSteps, which calls the sampler's ExactAltitudes on the three positions every time. A cell is therefore evaluated as its own slope origin, again as the right neighbour of the cell to its left, and again as the lower neighbour of the cell above. The steps themselves are cheap. The double-precision noise evaluation is the expensive part, and most of it is repeated work.

I want the sampler to remember what it evaluated last, indexed by cell. The reuse spans only one column step and one row step, so two rows are enough. The slot is the column masked to kExactCacheColumns, 4096, plus an offset chosen by the row's parity. The new method ExactAltitudesOfCells takes columns, rows, positions and the stored float altitudes. It fills the hits from the cache, gathers the misses into one ExactAltitudes call, and writes them back. I cap it at 8 cells so the scratch arrays stay on the stack. If more are asked for, or if GivesExactAltitudes is false, it returns false, and ExactAltitudeSteps then leaves the slopes alone as it does now.

A simpler idea is to key only on (col, row), but that is wrong once the world or the view changes between calls. So an entry counts only if its latitude and longitude match exactly and the stored float matches bit for bit. If a channel is edited without Prepare, the grid's stored altitude differs, the entry misses, and the altitude is evaluated fresh. A moved view gives different positions and misses as well. Column collisions in images wider than 4096, or row aliasing, only cause misses, never wrong values. Entries start with a NaN latitude, so an empty slot matches nothing. Prepare also resets the whole cache, in case the noise tables are rebuilt there. I allocate the cache lazily because most renders never reach deep zoom. It is a mutable member filled from a const method, so the header needs <memory> and the member should not be copied.

Thread safety needs a look. The multi-core path runs one sampler per band, so each cache is probably touched by one thread at a time. I should confirm that no sampler is shared across threads during RenderRect.

The misses now arrive in groups of one to three points, and the exact-noise evaluation probably wastes a wide register on that few. Running groups smaller than 4 with min(count, 2) lanes keeps the values the same and avoids the idle lanes. That change belongs in the noise evaluation code, not here.

Tests should pin two things. The existing check that deep-zoom relief matches the single-precision-free render must still pass with the cache in use. A new case should draw with one sampler, scale the roughness channel, redraw only the last row with that same sampler, and require every pixel to equal a fresh render. That proves the stored-altitude check catches edits that Prepare never saw. A deep-zoom benchmark on one core and on all cores, orthographic at 58 N 129 E and scale 2e-5, should show the speedup.